Windows derived from WindowImplBase ignore GetSkinFile, GetSkinFolder, GetResourceType and GetZIPFileName. Every tree has to be built in code, so ported windows that name a skin come up empty. A window that names a skin file should get its tree from that skin, read from a folder under the resource path or from a ZIP archive. A skin that cannot be built should produce no window rather than an empty one.

Today OnCreate sets the window style, calls m_PaintManager.Init, registers the window as pre-message filter and notifier, and calls InitWindow. The header comment says outright that no skin file or archive is read, whatever the virtuals answer. The fix belongs in OnCreate. When GetSkinFile is non-empty, I build the root with CDialogBuilder and attach it with AttachDialog. For UILIB_ZIP, the archive has to become the process's current source before Init, because Init is where a manager takes the current source and keeps it for its pictures. Any resource type other than UILIB_FILE or UILIB_ZIP gets a message to stderr and -1. For UILIB_FILE, after Init I give the manager its own folder source at GetResourcePath() + GetSkinFolder(). That way relative image names resolve against the skin folder.

A failed archive open or a failed build returns -1 from WM_CREATE, so the window never appears empty. On a failed build I also remove the pre-message filter I just added. With an empty skin file the old path is unchanged. Before editing, the header comment needs rewriting to describe this. Tests should cover: a folder skin building its tree, a ZIP skin loading pictures from the archive, a missing archive or bad skin giving no window, and an unsupported type giving no window.